A soft stop that arrives just before a message's data is written can still let that data go out. By then the reading side of the socket is already shut, so the reply cannot be read. The server takes the message anyway, and the next run sends it again. Data should only go out while its reply can still be read. A stop that comes after the data is out must still wait for the reply.

Today a soft interrupt shuts the read side (SHUT_RD) only when no final reply is awaited. When one is awaited, the shutdown is put off until setAwaitingFinalReply(false). stopsWrites returns !m_finalReply. That answer is wrong in one case: the interrupt arrives first and shuts the read side, then setAwaitingFinalReply(true) is called just before the data is written. stopsWrites then reports that writing may go on, although the reply can never be read. The flag alone cannot tell "awaiting, read side still open" apart from "awaiting, read side already shut". So I record whether a shutdown of the reading side has happened.

I add m_readShut, guarded by m_lock. It is set wherever shutdown is called, in interrupt and in the deferred shutdown inside setAwaitingFinalReply. It is cleared in watch and reset, because a new fd or a new run starts clean. stopsWrites becomes !m_finalReply || m_readShut. A hard interrupt also shuts reading, so it is covered too. The header comment on stopsWrites needs the new condition. The test uses a socketpair. Interrupt then await must stop writes. Await then interrupt must not stop writes, the reply must still be readable, and clearing the await must stop writes and make the next read return EOF.